The windows with countdown timers (daily posting, maintenance floor plan, messenger, main-window poll) should no longer freeze when the database server stops answering: each re-read runs off the GUI thread. The posting window's countdown tests still advance the timer one tick at a time and check the label, the grid and the failure state right after each tick. When a tick only starts a re-read, those checks can run before the data arrives and give wrong results. The tests need to step exactly one tick and see all of its effects before asserting.

The posting tests, countdownRereadsEvery121Ticks and failedRereadKeepsCounting, drive the window's CountdownTimer by calling tick() directly. They count ticks exactly. The first tick shows "120 mp", and after 120 ticks the label reads "1 mp". The 121st tick re-reads: the label becomes "120", the grid swaps C-1 for C-2, and the chosen delivery's fields keep "30". The failure test renames the table, ticks until failing() turns true (at most 300 times), checks that the timer stays active and that the error is reported once, then ticks until failing() clears again.

All of this assumes that tick() finishes the re-read before it returns. Once the read moves off the GUI thread, which is what the new poll test with the frozen server checks through isRefreshing(), that no longer holds. A bare tick() may return while the query is still running. The grid would then still show C-1, and failing() would not yet be set when the loop condition checks it. The loop in failedRereadKeepsCounting could then spin through all 300 ticks, starting re-reads that overlap or get skipped, and the tick counts the test is built on would drift.

I want one shared test helper that performs a single tick and then waits until any re-read that tick started has finished. Every test that counts ticks can use it: this file, plus the messenger, recovery, maintenance and poll tests that have the same pattern. I don't want to keep a synchronous path in CountdownTimer just for tests, because then the tests would no longer cover the threaded read the windows actually use. Sprinkling QTRY waits after individual asserts would also be fragile: a tick that doesn't re-read would pass by accident, and one that does could be asserted too early. Plain tick() stays available for the one place that needs to catch a refresh while it is still running, namely the frozen-server poll test.

Each call to tick() in the posting tests becomes a call to the helper, and the tick counts stay exactly the same. That includes the 119-tick loop, the ten ticks before "Frissít...", and the bounded loops on failing(). The "Frissít..." button click stays as it is. Whether that path also re-reads asynchronously, and so needs its own wait, is something I still need to look at.

After the switch, the tests should still pin down the same behaviour. The re-read happens on the 121st tick and not before. The label moves from "1 mp" to "120" and then to "120 mp". The grid reflects changes made elsewhere while the chosen delivery's fields are untouched. A failing re-read keeps the timer active and is reported only once, and the window recovers by itself once the table is back.